Overfull payout bars in the estimate window are too long. A leg whose shares sum past roughly 188 % draws its public bar over the "Antal" count column, and the system bar has the same problem. The bars should stop just before the count column, so that neither a bar nor its percent label covers the counts. The percent text should still show the full computed value.

Today the room a bar may fill runs from its column start up to the table's right frame line: kPublicBarRoom is kTableRight - 1 - kPublicBarLeft, which is 456 pixels for the public bar, and kSystemBarRoom is worked out the same way. A 100 % public bar is 200 pixels, so at two pixels per percent the cap only bites at 228 %. Anything between the count column and 228 % draws straight over "Antal". The cause is the right-hand limit. I'll measure room to the count column's left edge, kCountColumnLeft at 556, which gives a public room of 376 pixels, a cap at 188 %. I'm not just shrinking kTableRight, because the frame line itself hasn't moved. Naming the real boundary keeps the window layout and the limit in agreement, and the system room follows automatically. The header comment needs to describe the new boundary.

The overfull-legs test has to follow. Its comment moves from 228 to 188, and its static_assert moves from 456 to 376. The old 228 % row no longer fills the room exactly, so it goes. I'll pin the new boundary with three cases: 189 % clamps to kPublicBarRoom, 188 % fills exactly 376, and 187 % draws 374 unclamped. That catches an off-by-one on either side. The existing 229 % and huge-percent cases stay as they are, and the percent strings stay unclamped.